Large output files that are written as made are drawn one page at a time on a single thread, so big documents take far longer than they need to. Such files should be drawn in parallel on several threads, progress should still be reported page by page, and the finished file should match today's output.

Today the class writes each page through WritePage and then closes the file with FinishOutputFile. The existing writtenAsMade check already picks out files with nothing added from the lists or page markers, and with no overlay, protection, signature or viewer settings beyond the defaults. Those files need nothing from the shared run state except the pages themselves, so they can be split into chunks, each drawn into its own page document on a separate thread and joined in order at the end. I limit this to files of enough pages, because for short files the cost of starting threads and joining outweighs the gain. The exact threshold still needs to be chosen.

Each chunk's document needs the same options, embedding and document information as the single-threaded path. I am pulling that setup into setUpDocument so both paths share it instead of duplicating it. startChunks launches the threads. awaitChunks waits a short time, counts the pages finished so progress keeps moving, and joins the output as made once every chunk is done. The main loop probably has to call awaitChunks repeatedly in place of WritePage for these files, and FinishOutputFile has to handle output that was already joined. Tests should confirm that chunked output matches sequential output page for page, that the document information is identical, that page order survives across chunk boundaries, that the reported page count reaches the total, and that files below the threshold or not written as made keep the old path.